Three things go wrong with parameter files. On Linux, where the system encoding is UTF-8, a file that earlier tools wrote in GBK cannot be opened and only a parse error is reported. Saving loses data: writing in place when no new file can be created leaves a truncated file on a full disk, and saving to a device or pipe goes wrong. The read and write error messages stay Chinese in the English interface. Old GBK files should open everywhere, a failed save should leave the old file intact, and these messages should be translated.

At present, asUtf8 decodes the bytes as UTF-8 and, if that fails, falls back to the locale codec. When the locale codec is UTF-8 itself, it passes the raw bytes to the JSON parser so that the parser reports them. So on Linux a GBK file from an earlier tool only ever yields "解析配置文件失败.". Those old files come from Chinese Windows, so the second encoding on a UTF-8 system should be GB18030, which contains GBK. The locale codec stays the fallback where it is not UTF-8. The test row "not UTF-8 on a UTF-8 system" should now expect "读取完成" and the opened values, not a parse failure.

Saving now goes through QSaveFile with setDirectWriteFallback(true), and the document is streamed straight into it. The fallback is the problem. In a folder where no new file can be created, QSaveFile truncates the target and writes into it. If that write fails, for example on a full disk, the old contents are already gone. A path that names a device or a pipe is also wrong for QSaveFile, because it tries to create a temporary file beside it and rename that over it. I want three cases. A device or pipe is written as cp would write it. A normal save makes a new file and renames it over the old one, keeping the old file's permissions. A target in a folder that takes no new file is written in place, but in a way that can be undone.

For the in-place case I read the old bytes first. Then I seek to the start, write the new bytes and cut the file to the new length only at the end. If anything fails, I keep the system's error string as the reason, clear the error, and write the old bytes back before cutting to the old length. Putting the old bytes back needs no new room, so the restore should work even on a full disk. I use Unbuffered so that a short write shows up at once. A target that is not a regular file just gets opened WriteOnly and written.

To do all this I need the exact bytes before choosing a path. I render the document into a QBuffer opened with QIODevice::Text, reusing ParameterFile::write, so Windows still gets CRLF line ends. After that every path writes the same bytes in binary mode. If the write into the QSaveFile comes up short, I call cancelWriting, and the temporary file goes with the object. A failed commit reports its error string. If QSaveFile cannot even be opened and the target is a regular file, I try the in-place write. The message then shows that write's reason, or QSaveFile's when there was none.

The messages kWriteFailed, kOpenFailed and kParseFailed, and the "file larger than 1 MiB" text, become QT_TRANSLATE_NOOP entries in the "Tarvane" context, which the window uses too. They are translated through QCoreApplication::translate when they are built, so the command line gets them translated as well. The English catalogue probably needs entries for them, and the translation test's list of texts that stay Chinese should shrink. Both still need a look.

Tests should pin down the following. A longer file is replaced wholly, with no bytes left from the old one. The overwrite question should be recognised by its dialog title "保存配置" and the file name, not by English text, since that text is now translated. A GBK file opens on a UTF-8 system. Where possible, saving into a read-only folder still overwrites a writable file, and a failed in-place write leaves the old contents as they were.